Naming what the jobs write is split up. The thumbnail job works out the video's name and its thumbnail file names on its own, and the sheet job does its own naming. Two videos with the same file name from different folders end up with the same output name in a save folder, so their thumbnails or sheets collide. The thumbnail job also does not check the quality and file type before it starts, as the sheet job does. Wanted: each video gets its own name in a save folder. Running the same video again finds its earlier name. A bad quality or format is refused before any work begins.

Today the thumbnail job's file holds several naming pieces itself. `VideoName` strips the folder and the last extension, and falls back to `kNamelessVideo` ("video") when only dots or nothing are left. `ThumbnailFileName` builds either `Name_N.Format`, zero-padded to `Digits`, or `Name_HH-MM-SS.mmm.Format` from the frame time. The sheet job keeps its own `CheckOutputChoice`, which allows quality 1 to 100 and the types jpg, jpeg, png and webp. It also keeps `SheetFileName`, built from `VideoName`. `MakeThumbnails` checks the thumbnail size and the range, but it never checks quality or format up front. A bad choice may only surface once the writer runs, which is probably after decoding has begun.

The underlying need is that a video's output name must be claimed in the save folder rather than taken straight from the file name. Otherwise `a/clip.mp4` and `b/clip.mp4` both write `clip`. I am putting that claim in one outputs module, together with the name helpers, because both jobs, the window and the command line need the same answer. Keeping a copy of `VideoName` in each job would let them drift apart. The claim is a small hidden marker made exclusively, recording the video's path, size and change time. Runs at the same time then cannot take one name for two videos, and a rerun of the same video recognises its marker. Other videos move on to `Base-2` and so on.

Here, the naming functions and the constant leave this file, and it includes `outputs.h` instead. `MakeThumbnails` calls the shared `CheckOutputChoice` right after the size check, so a bad choice is refused before anything is read. The declarations leave the convert-record header. Any file that used `VideoName` or `ThumbnailFileName` through that header now needs `outputs.h`; I still need to look for those. I also need to check the shared check's wording. The sheet version says "A sheet cannot be written as", which reads wrong for thumbnails. It also accepts "jpeg", which is not in `kFormats`, so I should confirm how that fits with `IsOutputFormat`.

Tests should cover several things. Quality 0 and 101 must be refused for thumbnails before any output appears, while 1 and 100 pass. An unknown format must be refused. `VideoName` must still give "video" for "...mp4" and for an empty name. File names must keep their padding and time format. Two different videos with the same base name must get `clip` and `clip-2`, and rerunning the first must give back `clip`.